Two things about a brand-new database need to change, and the getting-started tests must follow. First, logging on no longer relies on a built-in first user with a fixed password. Instead, the first log-on asks for the administrator to be set up. Second, pressing "start stone" creates a row in SingleStone straight away, before anything is saved. That leaves a half-empty record behind when the user just goes back home. A stone should only get a row once it is saved.

Today `shownOnANewDatabase` logs on as "user" with `kFirstUserPassword`. That works only because a fresh database accepts a known first-user password. Once the first log-on asks a question to create the administrator, that password will not exist. I could script the question's answers through `m_prompt` in this test. But the test is about the getting-started checklist, not the log-on question. So I would rather seed the administrator the question would have made, once in `initTestCase` after `adopt`, and log on with that administrator's password. The user name "user" stays. Whatever shared test helper holds the seeding code and password still needs checking against how the real question stores the account, so that log-on here goes through the normal path. The question itself probably deserves its own test elsewhere.

In `firstStone`, the test clicks `cmdStartStone`, dismisses `frmGIA`, and currently expects exactly one SingleStone row with no SKU. When nothing is written until save, the count after starting must be 0. After `backHome`, the ticks should still read "++++-". An abandoned stone must not tick anything or leave a stray row. The test should pin down both facts: no row appears on start, and the checklist does not move until a real save happens. Later steps that assume a row already exists before saving probably need a look too.